The burst schedule for block-form transfers decides on its own whether power-supply records travel, and it only honours the firmware-dependent rule. For models under any other rule, it can disagree with the packed image layout. Both should follow the same decision for every model and identification.

In this file, `sends_psu_messages` sits inside the anonymous namespace. It switches on `model.psu_messages`, and at least one case returns true outright. `packed_layout` probably relies on it. Meanwhile `block_form_bursts` in another file repeats the decision as `model->psu_messages == PsuMessagesRule::FirmwareAbove16 && firmware_above_1_6(identification)`. Any model whose rule sends PSU messages unconditionally therefore gets no PSU bursts or option-byte burst, even though its packed image presumably carries them. Patching that condition to list the other rules would just copy the switch again, and the copies would drift a second time. Instead I give `sends_psu_messages` external linkage by closing the anonymous namespace before it. I declare it in the header next to `firmware_above_1_6`, with a forward declaration of `ModelInfo`, and call it from `block_form_bursts`.

`firmware_above_1_6` and `PackedImage::checksum` already live outside the namespace, so moving the namespace's closing brace up only changes the linkage of `sends_psu_messages`. A test should check, for each PSU rule and for identifications on both sides of 1.6, that the burst list includes the PSU record bursts and the option byte exactly when `packed_layout` includes the PSU segments.